Several tests over-specify behaviour. They assert things the spec does not promise: in-memory bank state after saving, silence when an account box is left with an ordinary value, an intermediate record count, and a second place where a stray file might appear. The tests should check only the observable outcomes that matter.

In the personalisation tests, `LeavingBoxesFormatsChecksAndUpperCases` types "cc 12-345" into `Text16`, leaves the box and expects no messages. Nothing after that depends on it, and the test is about formatting, checking and upper-casing, not about which account strings pass quietly. That check probably ties the test to a validation detail that may change. `CancAsksFirstAndNoOwnersAccountBecomesTheAgencys` already pins the exact bytes written to BANCHE.IND. Also checking `app.s.banche[1]` and `[2]` reaches into in-memory layout and indexing, which is not user-visible, so I drop those lines and keep the file check.

The same trimming belongs in related tests. In the owners test, the bank-file size check between the two `SalvaForn` clicks describes an intermediate step. The three messages and the final contents are what matter. In the cheque test I keep one guard on the path that "/../../FUORI" would actually escape to: the grandparent of the data folder with FUORI2026.dat. The parent-folder check is probably redundant. Each test should still pin its main outcome: the saved bytes, the messages shown, and that nothing is written outside the data folder.